The target code finds its session INI path through a hook that something has to install from outside, and the simulated host gives it no way to learn where the current session lives. The host's data manager can only store and read texts under a key, and it exists only when workspace storage is attached. The data manager should also report the current session: the workspace and project names, the session folder for those names, and the session name. It should be offered whenever a session is open, even with no storage attached. That lets the target build the INI path by asking its host.

Right now HostDataManager holds a CallLog reference and a WorkspaceStorage reference. It forwards StoreText and ReadText to WriteSessionText2 and ReadSessionText2 and logs each call. The provider builds one only when UseDataStore gets a non-null storage, so the manager always has a storage. I want the target to query IID_IHDataManager and walk three calls: GetSessionNames, then GetSessionFolder with those two names, then GetSessionName. It then joins folder, backslash, name and ".ini". That retires the global SessionIniPathSource hook in session_settings. For the host to answer, the manager needs to see the provider's WorkspaceState, meaning the workspace and project names plus sessionFolder and sessionName. It also needs the mutex that guards that state, which is workspaceMutex_ and not the provider's services mutex.

Storage becomes optional, so it is held as a pointer. RefreshDataManager builds the manager when there is storage or an open session, and StoreText and ReadText return E_FAIL when the pointer is null. I keep a const reference to the state rather than a snapshot. OpenSession changes the state through ChangeWorkspace, and the manager should then report the new values. Each new method checks its out pointers first and returns E_POINTER if one is null, then takes the lock and logs the call. GetSessionNames always succeeds, even with empty names. GetSessionFolder returns E_FAIL unless a session folder is set and both names, converted to ANSI, match the current ones exactly. GetSessionName returns E_FAIL when no folder is set. It logs the name before that check, so the log shows the query either way.

Tests should cover several cases. With a session open and no storage, the manager is offered and the INI path comes out as folder plus name plus ".ini", while the text calls return E_FAIL. Passing mismatched names to GetSessionFolder gives E_FAIL. Before any session opens, GetSessionName gives E_FAIL. Each call records its log entry.